The file-writer test that checks an encoder-style writer calls its subject "pieces", both in the test name and in the file it writes. The wording should be "blocks", consistently across the comment, the test name, the temporary file's name and the expected directory listings. The listings name that file, so they have to match it. This keeps the test readable, keeps its vocabulary uniform, and leaves what it checks unchanged.

The test writes an encoder's output at arbitrary positions, leaves zero-filled gaps, reads back what was written and limits write room with PL_SetWriteRoom. Throughout, it speaks of "pieces": the leading comment, the test name AWriterInPiecesKeepsEveryByteWhereItWasPut, the path "pieces.bin", and the two QDir entry-list expectations. Those expectations check that only that one file remains after the commit, and again after a writer for "dropped.bin" is dropped without committing. I want "blocks" in all of those places. The behaviour under test stays exactly as it is: the byte contents "HEader..", four zero bytes, then "body", sixteen bytes in all.

The main risk is partial renaming. The entry lists compare against a literal file name, so if I change the path and miss either QStringList, the test fails. I will change all three occurrences together and also the test name and the comment wording. Nothing else depends on the test's name as far as I know, though a test filter or script that names it would probably need a look. There is no new case to add, because the existing assertions already pin down the contents and the absence of leftover files. After the rename the test should simply pass as before.